When a library board picture can't be played, the program signals it by throwing std::invalid_argument. This happens when the board is too large for the screen or when a piece in place isn't a shape of the set. Callers have to catch an exception to learn why a board was refused, and tests have to rely on EXPECT_THROW. We want board setup to report the reason as a plain message that callers can show. A refused picture must still leave the current board untouched. A test should cover the piece-not-in-set case, which has none today.

Today MakePictureBoard builds the PictureBoard. For each piece letter in place, it finds the orientation that covers that letter's cells. If none fits, it throws std::invalid_argument with "the X in place is not a piece of the set". SetupGame for a BoardPicture also throws, for "does not fit the screen". SetupGame builds the board aside in a copy, so a throw leaves g.board alone. But the error path is an exception that each caller must know to catch.

I'll make MakePictureBoard return a std::variant of the shared_ptr or a std::string. The early exit becomes a plain return of the message, so the stdexcept include goes. The success path has to convert the non-const shared_ptr explicitly so the variant picks the right alternative. The header comment needs to describe the new contract.

I'm renaming the local helper PieceCells to LetterCells. Another header probably now uses the PieceCells name for a cell array type, so the two would clash.

In the setup code, SetupGame(Program&, const BoardPicture&) will return std::optional<std::string>. I'll split it into two parts. One prepares the board aside. The other installs a made picture. That lets the BoardChoice overload reuse the picture it already holds, instead of rebuilding it and overwriting it afterwards. All callers and tests that ignored the return value should now assert it is nullopt.

The tests should pin down the exact messages. The 1x40 board should give "the board 1x40 does not fit the screen". A new case should place an X on a board whose set is only I and expect "the X in place is not a piece of the set". In both cases GameId and BoardGrid should be unchanged.